Two things go wrong when the slot records an Icecast stream. First, each title's cue index is placed at the moment the title arrived in the metadata. That moment comes seconds before the title's audio reaches the file, because the slot holds several seconds of downloaded audio in hand, so the cue sheet points into the previous song. Second, when the server restarts, the hole in the recording is clearly longer than the time the server was away. I want each cue index to fall where its title's audio actually starts in the file. After a short outage the recording should barely have a gap.

Today the metadata handler keeps only the latest title text and a changed flag. Whoever reads that flag stamps the title at its current file position, which is the moment the bytes arrived, not the moment their audio was mixed. The existing test in RecordsIcecastWithTitlesAndReconnects bakes that in: it expects the index within 20 ms below the send time and below sent plus allowedMs. Once titles wait for their audio, the index lands later by whatever the stream holds in hand. So that test has to say the index is at or after the send time and allow up to about eight seconds more. It no longer claims an exact position, because exactness gets its own test.

For the title timing I want each metadata block tied to the byte position it stands at in the stream. The decoder reports the packet position it is working on, which turns bytes into decoded frames. A thread then watches the mixer's progress and announces the title once those frames are actually played. A fixed latency offset would be simpler, but the buffer in hand varies with the connection, so it would be wrong by a different amount each time. The edge cases I need to handle:
- The very first title belongs at position zero, whatever its block's offset.
- Servers repeat the title in every block, so repeats must be dropped.
- The pending queue needs a cap so a burst of titles cannot grow without bound.
- Comment titles from chained Ogg are keyed by frames rather than bytes.

The chained-Ogg test probably now sees both titles in order, since nobody plays that stream.

For reconnects, the stream thread currently releases the ended channel and only then connects again. The new connection presumably waits for a full buffer before it sounds, so the hole is the outage plus the old buffer's tail plus the new buffer. Instead I keep the ended channel playing as a draining stream and connect again at once. The new channel joins the mixer only when the old one has played out, so nothing overlaps and nothing downloaded is lost. It is marked as a continuation so it does not wait for a full buffer. If an earlier draining stream is still there when another drop happens, it is freed, since it will never finish by then. A failed add to the mixer must release the channel and report, or the slot would sit forever. Because the slot resamples 44.1 kHz to 48 kHz, the final partial block before the drop also has to be played. Otherwise the played-out check would never fire, or the tail would be cut.

The restart test restarts a real Icecast server, waits for a second connect, and decodes the file. It checks that the longest silence is no more than the time away plus 1.5 s. It also checks that an outage shorter than the roughly four seconds in hand leaves under a second more than the away time minus 2.5, floored at zero.

For exact title placement I generate an MP3 whose tone switches between 440 and 880 Hz every three seconds. I serve it with icy-metaint equal to one second of 128 kbit/s bytes, and put each title in the block exactly where its pitch starts. The server pushes the first two seconds at once, then one per second, so the slot has audio in hand. A helper scans channel 0 in 10 ms windows and records each point where the other tone takes over more than 0.6 of a window. Every title's index must be within 250 ms of the nearest tone change, and every title from 1 to the last must be checked.